The "Sheet Options..." window has only two choices today: premultiplied alpha and transparency. Users who build sprite sheets for game engines also need alpha bleeding and a way to store identical frames only once. They also need to set the spacing between frames, a border around the sheet and how far frame edges are extruded. These choices should appear in the window, be saved to the settings file as soon as they are made, come back on the next start, and reach the build. Out-of-range values must be clamped. Bleeding makes no sense with premultiplied alpha, so it should turn off when premultiplied alpha is ticked.

Right now the options window builds its rows from kRows. Each row is a tick box with a note, tied to a SpriteOptions bool and to a write function. readSpriteSettings reads only the two existing flags plus the older keys. The new ticks, "Alpha Bleeding" and "Identical Frames Once", fit that same table with everyDepth. The three pixel counts do not fit it, because they are integers shown in a spin field. I'd rather add a small parallel table of pixel rows than bend the tick-box row to hold numbers. Each pixel row needs a caption label, a field running from 0 to its maximum, a member pointer and a writer. restore() and open() loop over both tables, and the window height grows by one field height plus a gap per pixel row.

Reading the settings clamps "Spacing", "Border" and "Extrude" to 0..their kMax value, the same way the sprite number is clamped, so 99 reads as kMaxExtrude and -3 reads as 0. A missing key reads as 0. Bleeding depends on premultiplied alpha: followDepth disables the bleed row while premultipliedAlpha is chosen, and buildOptions must report bleed false in that case, even though the tick keeps its stored state of 1. The Control enum needs new ids. I'll renumber them and move FirstFree up. The header comment on readSpriteSettings should describe the new keys.

The test starts from a file with Extrude = 99 and Border = -3 and checks the clamped values, both in buildOptions and in the spin field. It ticks both boxes, sets the three fields (Border at 65 should stop at kMaxBorder), and checks the build. Then it ticks premultiplied alpha and checks that bleed goes false and the box greys out with its tick kept. Last, it closes the windows and finds each stored line, "Border = 64" among them, in the settings bytes.